The command line has no commands for database packages, folder synchronisation or the DTU and LPT links. A new command that adds a point from a reading also cannot use the read/store path's "find or add the point, then store the archives" step. Expose these commands and that step so the new command files can share them.

Today storeInDatabase sits in an anonymous namespace in the read/store command file, with its default sourceKind of 5 on the definition. Its job is to find the point or add it with the configurator's defaults, as a package adds one, then store the archives and hand back JSON. Only code in that file, such as readOrStore, can reach it. The new package and sync commands, and probably the DTU and LPT ones, want the same step. Copying it would let the point-adding defaults drift apart, so I'll move it out of the anonymous namespace and declare it in the shared header.

The default argument must then live only on this declaration, and the definition drops its own "= 5" so there is no redefinition. The comment also states that ok comes back false, with the notifier told, when nothing was stored, so callers only check the flag. saveFiles stays file-local.

I'm also declaring cmdPackage, cmdSync, cmdDtu and cmdLpt here so the command table can reference them. Each still needs its table entry, and the DTU and LPT files still need a look.

A test should check that storing through the shared function still records source kind 5 by default. It should also check that a failed store leaves ok false with an error reported.